The StartPage constructor has grown into one long block. It builds the title and introduction, the Start buttons, the sample links and the Recent Files area one after another, then installs the event filter and sets the geometry. This makes it hard to read and risky to edit, because a change to one section means working through all the others. Other dialogs in the project are being tidied the same way. I want the constructor to read as a short outline of the page's sections. The page must look and behave exactly as it does now.

Today the StartPage constructor does everything itself. After setting up the centred layout with its stretch factors, it builds the title row (a 48-pixel frame icon beside a large title label) and the word-wrapped introduction. It then adds a "Start" heading and a row of buttons, each wired through openThrough to a frame_.handleCommand call. Next comes an "Open Sample" heading with one QCommandLinkButton per entry from samples(), each collected into samples_, and a fallback label when none are found. After that it builds the "Recent Files" heading, recentLayout_, noRecent_ and a final stretch. It ends by installing the event filter on the MDI viewport, matching the parent's rect, and calling rebuildRecent. All of it talks to a local QVBoxLayout pointer named column.

The constructor has no bug. It is just long, and its sections are unrelated to each other. Other files are getting the same treatment: the laser and hotwire G-code dialogs and the wing dialog are losing their inline construction code in favour of smaller helpers. The start page should follow.

I'll split out three private member functions: addTitle, addStartButtons and addSamples. Each takes the column layout by reference and the content widget as the parent for new widgets. The title piece needs nothing but column and content. The start-button and samples pieces also need this, for the connects, frame_ and samples_. Member functions give both without extra parameters. Passing the layout as QVBoxLayout& rather than a pointer makes clear it can't be null and isn't being handed over. Inside the helpers, column-> becomes column. I'll also reword the start-button comment to say each button runs the menu's command, since that is what the lambdas do.

I considered also moving the Recent Files block into a helper, but I'll keep it in the constructor. It assigns recentLayout_ and noRecent_, which rebuildRecent depends on, and it ends with the column's stretch. Keeping those assignments next to the final setup makes the ordering plain: the members must exist before rebuildRecent runs. The event filter install, the setGeometry call and the rebuildRecent call stay where they are, at the end.

Order is the edge case that matters. Widgets show up in the order they are added to the column, and the tab order probably follows the order they were created. So the helpers must be called title, start buttons, samples, then recent, with the same 24 and 12 pixel spacings before each section. The empty-samples label has to remain inside the samples helper, so a missing install still shows "The samples are not installed." The header needs declarations for the three new private functions. It may also need a forward declaration or include for QVBoxLayout if it doesn't have one yet; I still need to check that.

For tests, the behaviour to pin down is the existing one. The button named startOpen still exists and runs its command. One sample button is created per found sample, and clicking it opens that path. The "not installed" label appears when no samples are found. noRecent_ and the recent list still fill in from rebuildRecent at construction. A check that the headings come in the order Start, Open Sample, Recent Files would catch a mistake in the call order.